The connection sketch widget still uses names that say nothing about what they hold. The widget's object name is "Picture1". Its labels are called Labela, Labelb, Labelc, Labelr, LabelLength, Labelbeam, Labelcolumn1 and Labelcolumn2, and the member pointers match. Anyone reading the drawing code, or finding a label by object name in a test or stylesheet, has to work out which dimension each one shows. The sketch, its labels and their member variables should have names that describe what they display, like the rest of the UI is getting. What the sketch draws and how it places text should not change.

ConnectionSketch is a white-filled QWidget. Its constructor calls AddLabel eight times, and each call creates a QLabel with an object name, initial text and anchor point. Five labels start as dimensions: four in inches for the cut values and one in feet for the span. Three start with a bold "W" for the beam and the two column sections. The member pointers labela_ through labelcolumn2_ hold these labels. SetLabels copies strings from a SketchLabels struct into each one and then calls PlaceLabels. The names carry no meaning, so the code is hard to follow and any lookup by object name needs a lookup table in the reader's head.

I pick each new name from the label's anchor. The first label sits at half of kCutStart, so it becomes cutStartLabel. The second is centred over kCutLength on the same row, so it becomes cutLengthLabel. The third is over the cut below kBeamBottom, which makes it cutDepthLabel. The one at RadiusLabelAnchor becomes cutRadiusLabel. The feet label at kDimensionL is spanLabel. The bold labels at the beam centre and at the left and right column centres are beamLabel, leftColumnLabel and rightColumnLabel. The widget itself becomes "connectionSketch", in the same lower-camel style the other dialogs are moving to, such as helpDialog and aisc358Page. Each member pointer gets the same name as its object name plus a trailing underscore, so the two never drift apart.

I leave the SketchLabels fields (Labela, Labelb and the rest) as they are for now. They belong to the data that feeds the sketch, and renaming them would reach into whatever fills that struct. That is a separate step that still needs a look. The cost is a slightly odd mapping inside SetLabels, where cutStartLabel_ takes labels.Labela and so on. I need to keep every pairing exactly as it is today, because a swapped line would silently show the wrong dimension in the wrong place.

The header has to change with this file, since the eight QLabel* members are declared there. I also need to search the project for the old object name strings. Tests, stylesheets and findChild calls may look up "Picture1" or "Labelr" and would quietly stop matching. Form1 and the help and about dialogs are being renamed in the same way, so any test that finds widgets by name probably needs updating as a group.

Edge cases are few. Anchors, initial texts and bold flags must stay identical so the layout does not shift. The longer names make several calls wrap differently, but that is formatting only. PlaceLabels walks placed_ rather than the named members, so it should not care what the members are called. I should still confirm that it does not refer to a member by name anywhere.

A test should build a ConnectionSketch and check that findChild with each new object name returns a label. It should call SetLabels with eight distinct strings and check that each one lands in the intended label: the Labela string in cutStartLabel, the Labelcolumn2 string in rightColumnLabel, and so on. It should also check that the widget's objectName is "connectionSketch" and that the old names no longer resolve.